When downloading a batch of rows, a fetch that does not produce a video but is not the "used up" case is still treated as a success. The tool tries to save a probably empty video and marks the row downloaded or save failed. Only actually fetched videos should be saved; every other row should read as a failed download.

In DownloadRows, FetchVideo returns a FetchOutcome. kStopped returns early. The status expression then tests only for kUsedUp to pick kDownloadFailed, and every other outcome falls through to SaveVideo. So any outcome besides kStopped, kUsedUp and kTaken sends a video buffer that was probably never filled to SaveVideo. The row then shows kDownloaded or kSaveFailed when the fetch itself failed. Whether other outcomes exist today or may be added later, the check is inverted: it should name the one success case rather than the one known failure.

I plan to default status to kDownloadFailed and call SaveVideo only when the outcome is kTaken. The buffer reset to a fresh Bytes belongs inside that branch, since only a taken video holds data worth freeing before the next row. The StopRequested check and the SetCellText call stay the same. A test should pin down three things. A kTaken fetch saves and shows kDownloaded or kSaveFailed. kUsedUp and any other non-taken outcome never reach SaveVideo and show kDownloadFailed. kStopped still leaves the cell untouched.